In the filer tool, an integer field's edit box keeps any number the user types, even one outside the field's bounds. A spin edit shows such a value as the nearer bound. The edit box should do the same when it loses focus, so the user sees the value that will actually be used.

Today TToolFiler::OnCommand handles jump buttons. For editor controls it only marks the tool as modified on EN_CHANGE, CBN_SELCHANGE or BN_CLICKED, and only when not filling. An out-of-range number stays in the integer editor as typed. Clamping happens only when the spin arrows call TFilerPages::Spin. I want the same clamp when the editor loses focus. The simplest way is to react to EN_KILLFOCUS for fields whose kind is fcInteger, after a bounds check on of->field against program_.layout.fields, and call Spin with delta 0. Spin already parses the text with SpinValueOfText and clamps with ClampSpinValue, so I reuse it instead of duplicating the bounds logic.

One catch is that Spin always calls SetWindowTextW. That fires EN_CHANGE and would mark the tool modified on every focus loss, even when nothing changed. So Spin should only rewrite the text when it differs, and its header comment should say that 0 only brings the text within bounds. A test should pin down that an in-range value leaves the modified state untouched, and that an out-of-range value becomes the nearer bound.